When a batch of events arrives, each event is stored in its own exclusive transaction, so one batch costs one commit per event. That is slow. A batch should be written under a single transaction that commits once. Each event must still succeed or fail alone: a failed event rolls back only its own work, and the rest of the batch is kept. If the final commit fails, or SQLite has already rolled the transaction back (a full disk, for example), nothing from the batch may be left half-written and no transaction may stay open.

Today performTransactionWithError() always begins an exclusive transaction, runs the block, and commits or rolls back. Transactions do not nest, so a batch of events means one BEGIN EXCLUSIVE and one commit per event. performSavepointWithError() already works both inside and outside a transaction. It rolls back only its own block, and it already handles the case where SQLite has thrown the whole transaction away. However, it issues SAVEPOINT and RELEASE through sqlite3_exec every time, so the SQL is re-parsed for every stored event.

I could change every caller that stores an event to call the savepoint variant. Those callers sit deep in the storage code and should not need to know about batching. Instead I'll add a run to the store: one transaction opened with BEGIN EXCLUSIVE, tracked by a runOpen_ flag. While a run is open, performTransactionWithError() delegates to performSavepointWithError(), and a failing block rolls back alone. If transactionIsOpen() is already false, it fails with "Transaction failed" without running the block, because that work would never be committed. I'll also prepare the two savepoint statements once, on first use, and keep them, since savepoints now open and close around every event. I still need to check how those prepared statements behave when the connection is closed and reopened.

Edge cases:
- A run cannot nest, and it cannot start while a transaction is open.
- A failed begin counts as a failure, like any other.
- commitRunWithError() closes the run whether it succeeds or fails, and it reports an error if SQLite already rolled back.
- closeDatabase() must clear the flag.
- runIsOpen() lets the pipeline notice a lost run between events and settle it.

The pipeline will also have to hold listener notifications until the run ends, and probably requeue the stored events when the commit fails.

The test should pin down four things:
- A failed step inside a run loses only its own write, and the run commits the rest once.
- A second begin is refused.
- An abandoned run leaves nothing behind, and later writes outside a run commit on their own.
- A deferred foreign key that fails at commit returns "Failed to end transaction" and leaves the connection in autocommit with no change to the data.